The GUI command engine and the command-line tool each define their own copy of the bundle that wires record storage, the record job with its progress reporting, and the record handlers for one run. Both copies should become one shared piece in the engine, so the two front ends cannot drift apart.

Today there are two near-identical RecordRun structs. One is a private nested type in CommandEngine. It also carries a handler(RecordCommand) helper that maps ReadNew, ReadAll and Clear onto the handlers. The other sits in the CLI's anonymous namespace and takes a CliView. Each builds RecordStorage from the database and the status table, makes a RecordJob with AutoDelRec and a lambda that forwards progress to view.setProgress, and then makes RecordHandlers from the job. The only real difference is the view type. If CliView derives from OperationView, as its use with OperationRunner in the CLI suggests, a single struct that takes OperationView& covers both.

I'll declare RecordRun in the header next to RecordHandlers and put the constructor in the matching source file. The header then needs OperationView.h and records/RecordStorage.h. The command-to-handler mapping depends on the GUI's RecordCommand enum, so it should not live in engine code. It becomes a free HandlerFor function in CommandEngine's anonymous namespace. CommandEngine's header drops its nested declaration and forward-declares engine::RecordRun instead. That works because m_records is a unique_ptr, probably destroyed where the type is complete.

One thing a test should pin down is that a fresh RecordRun picks up status overrides changed since the last run. Another is that progress from the job reaches the view in both front ends.